The i18n test file defines its own helpers for detecting Cyrillic text and for showing strings with escaped newlines. Other i18n tests probably need the same checks. Keeping private copies lets them drift apart. I want one shared definition that every i18n test uses, and this test's behaviour should stay exactly as it is.

This test file has two such file-local helpers. HasCyrillic reports whether a UTF-8 string contains any byte from 0xD0 to 0xD3, which are the lead bytes for U+0400..U+04FF. Shown turns '\n' and '\r' into the visible sequences "\n" and "\r" so that failure messages stay on one line. Neither helper is specific to this test. Checking that English translations contain no Russian, and printing readable text in failures, probably applies to other i18n tests too. So I'll move both into a shared header, tests/i18n/english_text.h, include it here, and delete the local copies.

The moved code has to behave the same: the same byte range, and the same escapes for '\n' and '\r' with every other character left as is. Otherwise this test's verdicts and messages would change. The names need to stay HasCyrillic and Shown, or the existing call sites here must be updated. They also must not clash with anything else in this file's namespace, which still needs a look. The build probably has to expose the tests directory as an include root so the new header path resolves.